Commands reach the project controller in a roundabout way. The window offers each command id in turn to registered handlers, and the controller's RunCommand switch claims the file and print-list ids. The window should call the project operations directly, so it is clear who runs what. Print commands still have to wait for a loading project, showing a busy cursor meanwhile.

Today CProjectController registers a handler with the window through AddCommandHandler. Its RunCommand maps ids such as kCmdSave, kBtnOpen and kCmdListAddDataFiles onto its own members. The window's HandOn and OfferToHandlers ask each handler until one returns true, and emit commandRequested otherwise. The print and Word ids go through the same path. While m_loadShown is set, the controller wraps them in RunWhenLoaded, which re-executes the id through m_window->ExecuteCommand. This indirection hides the routing. The window's ImportRawData, OpenProject and the others can simply call m_project's matching members.

Once RunCommand is gone, the print-list-dependent commands still need the wait-for-load behaviour. The cleanest way is to make RunWhenLoaded public and document it: it runs the command now, or after every record loads, with a busy cursor. The print and Word command code can then call it directly. That code probably lives in the new print_commands and word_commands units, and it needs a look. The constructor's AddCommandHandler registration has to go. Tests should pin down two things. A print preview picked during a load runs once after FinishLoad and not before. When nothing is loading, it runs immediately.